The `--statstest` and `--partagetest` flags are still listed as "not yet in Parlio for Linux", even though the statistics and sharing checks exist. They should run for real from the flag table, so scripts can use them. `--calls` should explain its refusal by pointing to call detection.

Right now `StatsTest::standardOutput` builds its own printer: it turns the text into UTF-8, adds a newline, writes it with `fwrite` to stdout and flushes. The checks themselves exist, but the flag table still gives `--statstest` and `--partagetest` no runner, only the `notYet` reason. `runCallList` prints a hand-written refusal and returns 1. Once these checks go through the shared table, the fallback table text covers `--calls`, so I drop `runCallList` and give `--calls` its own `callDetection` reason.

I add `runStatsCheck` and `runSharingCheck`. Each takes a `CheckStart`, creates a console app with `makeCheckApp` and no display, then calls the existing runner. For `--statstest`, the folder is the argument after the flag. The output should match the other checks, so the stats printer calls the shared `printLine` from the console helper instead of duplicating the `fwrite` and flush code. That also removes `<cstdio>`. The fixture folder comes from `PARLIO_CHECKS_FIXTURES` rather than `__FILE__`, so it no longer depends on where the source was compiled. A test should pin down that `--statstest <dir>` reaches `runStatsTest` with that directory, and that printed lines still end in a newline.